Comparing two cell serials for age, or testing whether a serial falls inside an environment's range, costs several steps today. The serial is assembled from two fields, then masked or sign-extended to 48 bits. These checks run on hot paths such as residue cleanup and binding shortening. They should become plain 64-bit subtractions and comparisons, while keeping the same wraparound behaviour.

Today a cell's 48-bit serial is stored split across two fields. Every age test goes through cell_serial_diff, which shifts left and then arithmetic-shifts right to get a signed 48-bit difference. in_range masks both differences with kCellSerialMask. GoalNode keeps its first serial the same way, and serial0() rebuilds it from serial0_high_ and serial0_low_. If a serial is moved up 16 bits, 64-bit subtraction wraps exactly as 48-bit subtraction does. older then becomes a signed cast of key minus key0, and in_range an unsigned compare of two differences, with no masking. The cell's first word already holds the serial above the kind tag and mark, so clearing the low 16 bits of that word gives the key in one load. I prefer that to keeping serial() and masking at every call site.

In this class, serial0() turns into serial0_key(). It rebuilds the same 48 bits, placing serial0_high_ at bit 48 and serial0_low_ at bit 16. refers_into_older and forget_bindings_in take keys instead of serials. Their callers, Residue's envs_end, and the layout comments all need to agree. A test should pin down age and range results across the 2^48 wrap, with a range straddling it, and should check that a cell's mark bits never leak into its key.